In a DB grid without multi-select, dragging from a row off the bottom of the grid starts auto-scrolling. The scroll timer is meant to move the current record. But when the mouse is released, or the drag is cancelled (for example by WM_CANCELMODE), the timer keeps running and the current record keeps moving. Ending a plain drag should stop the scrolling at once, as it already does for selecting drags.

Today MouseUp clears rowSelecting_ and rectSelecting_. It only calls StopTimer when the former mouse state was not msNoneGx. MouseCancelMode likewise stops the timer only when mouseState_ is not msNoneGx. A plain drag with no dgMultiSelect probably leaves the mouse state at msNoneGx while a row or rect selecting flag is set and the auto-scroll timer runs. So neither the release nor the cancel reaches StopTimer, and the timer keeps stepping the record.

The narrowest fix is to treat an active row or rect drag as a reason to stop the timer in both places. In MouseUp I capture whether a selecting drag was in progress before clearing the flags, and add that to the StopTimer condition. In MouseCancelMode the flags are still set when the check runs, so I add them to the else-branch condition. I could instead give plain drags their own mouse state, but that would touch every place that reads mouseState_.

The test covers both endings, release and cancel. For each it checks:
- the grid has no multi-select;
- pressing on the last fully visible row and moving below the grid boundary starts the timer;
- after the drag ends, the timer is not running;
- the record stays the same after time is advanced and messages are pumped;
- the selection type stays gstNon, including after a later Up that follows the cancel.